The tests that check "Copy Report" on the NVR page after a retention period picks a disk size only spot-check the copied text. They look for a few substrings and the last lines. A broken header, a wrong channel row, a stray line or lines in the wrong order would all pass unnoticed. Users paste this report into spreadsheets and documents, so the whole tab-separated text should be checked line by line. This should cover both the case where a listed disk fits and the case where none is large enough.

Today the retention tests call copied() and run a few QVERIFY2 checks against the string. The keyboard-path test checks that the text contains the "Hard Disk Size (GB)\t8192" line and the "Full Record Time (Day)\t96.073" line, and that it ends with the four retention lines. The mouse-path test, where no listed disk is big enough, only checks the "Retention (Day)\t3002" line and the final "none: even the largest listed size is not enough" line. Everything else in the report goes unchecked: the version header, the model, the substream and mobile-stream flags, the per-channel rows, the allowance row and the bitrate and data totals. Even the order of the lines is not pinned.

I want each test to compare the entire copied report with QCOMPARE. Both tests start from the same nvrEstimate() setup: model MT-104, CH01/CH03/CH04 at their qualities, the same totals. So the part of the report before the retention block is shared, except for the disk size and the two full-record figures that follow from it. A private helper that builds that shared prefix from a disk size in GB fits this. I would write the fixed lines literally, as the report should read: "Total Data/Hour (GB)\t3.304", "Total Data/Day (GB)\t79.300" and the channel rows. For the header I would use RP_SHOWN_VERSION rather than a hard-coded version, so a version bump doesn't break the test.

The full-record hour and day values depend on the disk size and are already shown in NVRFullRecordTimeValueLabel and NVRFullRecordDayValueLabel. I would read those labels rather than recompute them. What matters is that the copied report agrees with what the page displays. The keyboard test already asserts the day label is 96.073, so that value stays pinned there anyway.

For the 3002-day case, the usable-capacity and disk-size-needed numbers come from the steps the test already records. I would take them from steps[1].figures under the keys "Usable capacity needed in GB" and "Hard disk size needed in GB" instead of inventing literals. That keeps the test focused on the report matching the step-by-step figures. The 8192 case keeps its literal 7216.255 and 7759.414, as it already has them.

The edge cases the tests should pin down are the exact line order, the trailing newline on every line, and the empty middle column in the "Allowance and rounding\t\t0.019" row. In the no-fit case, the disk size the report shows is 250 GB, because the combo box still reads "250GB". If the channel set or the default model produced by nvrEstimate() changes, the helper's literal lines will need updating. No production code should need to change for this.